The comments in the test rig class for the main window are cluttered. The class comment spells out details about boards, firmware and bootloader that the reader does not need. Several one-line comments on helpers only repeat what the helper's name already says. Trim these comments so the rig reads cleanly and the comments stay accurate.

AppRig's class comment describes the simulated instrument in a parenthetical about its boards running firmware unless a test starts the CPU board in its bootloader. That goes beyond what a reader of the rig needs. It also ties the comment to behaviour that lives in the simulator, not here, so it can easily go stale. I am shortening the comment to say only that the window runs in virtual time with the simulated instrument on a port whose existing numbers the test chooses. The rest of the comment stays as it is: scripted dialogs, in-memory settings and a fresh folder as the program's folder.

Three helper comments only restate the helper. WriteConfig says it writes the configuration file byte for byte. Control says it is a control of the window by its name. Choose says it selects an entry of a list by its text. I am dropping those three and leaving the helpers' code untouched. No behaviour changes, so no test is affected. I am not rewriting more comments than this.